The line number shown for a row can differ from the number that line gets once the file is saved. When a line that continues onto the next is followed by lines from elsewhere, the count drifts. The displayed number should always match the saved file's line numbering.

Today lineNumberAt walks the rows up to the given row and counts a new line unless the row's entry is exactly one index after a piece that continues. So a continued piece joins its rest only when the rest is the very next record in the file. After edits or pastes, the row shown after a continuing piece on its side can hold a different record. Saving still runs the piece on into whatever line comes next on that side, so the caption counts one line too many. The fix is to drop the index comparison and carry a single flag: the next non-filler row extends the current line exactly when the previous real line continues(). Filler rows, where lineAt returns null, are still skipped and do not reset the flag.

The test driver's caption check compares against core::lineNumberOf(entry), which has the same mismatch. It needs its own saved-style count walking the side's RowMap so the two can be compared independently. A test should pin down a continuing piece followed by a pasted or typed line, and check that the caption matches the line number in the saved file.